Some statements in the test sources run past the project's line-length limit, such as the long snapshot literal passed to folder.Write in the ASnapshotReadInPart test. They should be wrapped to the limit so the tests read consistently and a formatter run leaves them alone.

In ASnapshotReadInPart, the declaration of broken puts the call to folder.Write and its long snapshot text on one continuation line after the equals sign. That line is too wide. The same problem shows in the HostileSnapshotFolder test, where the EXPECT_EQ on prompt.Texts() runs past the limit. This is layout only. The file name, the snapshot contents with their \r\n separators, and the expected message all stay exactly as they are.

I could split the string literal into adjacent pieces, but that makes the test data harder to compare by eye. I would rather break after the open parenthesis, as a formatter would. That keeps "broken.snp" and the literal together on one indented continuation line. The literal is long enough that the whole call does not fit on the declaration's line. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, which shows the snapshot text really is untouched.